A table that has no primary key, or a view, cannot be worked with properly today: no key is found for it, so its rows cannot be reached one by one and the form cannot show a selected record. Such tables should open and their records should be viewable. Since no single row can be addressed for writing, the user should be told once, plainly, that the records can be looked at but not changed, and editing should be refused. Separately, writes should reach columns whose case the server keeps, and a search column should still find its type when its blanks were dropped.

Today `PrimaryKeyColumns` asks the connection for the table's key and caches it when it is not empty. When it is empty, it falls past that point and ends up with no key columns. Every later step depends on a key: `rowStore` builds a `RowStore` with the key columns, and `selectByKey` calls its `select`, which builds a WHERE clause from `KeyCondition` over those columns. With no columns, no row can be fetched by key, so a view or a table without a key cannot show a record at all.

I can think of two obvious fixes. One is to refuse such tables outright. The other is to treat all the columns together as the key and go on using the store as usual. I take part of the second. All the stored columns, taken from `CacheTableColumnInfo` through a new `storedColumns`, become the key, so the listing can name a row. But writing through that key cannot be trusted: a duplicated row would be hit twice, and NULLs or inexact floats would make an equality condition miss. So I mark the schema `rowsReadOnly_`. `selectByKey` then does not query at all. It builds a `MemoryRowSet` from the key's own values, because the key already holds every value of the row as listed. `rowStore` returns a store made by `RowStore::failing`, whose operations throw a `DatabaseException` that carries the read-only reason. That helper is the old `onFileFault` under a broader name, since it now serves both cases.

The user should hear about this once. I call `ShowError` when the key is first built from the columns, and I add an optional `changesRefused` callback to the constructor so the owner can disable editing. Once the key list is cached and not empty, later calls return early, so neither the message nor the callback runs again. The callback defaults to empty, so existing constructions still compile. If the table reports no columns either, the old path still applies. One ordering point needs a look: `rowStore` checks the flag before it calls `PrimaryKeyColumns`, so callers have to have looked up the key before they ask for a store. I need to confirm the listing does that.

The second problem is spelling. Controls name their columns in lower case. A server that keeps a name's case then receives the wrong identifier on insert and update. I pass the table's columns, each with its type, into `RowStore`. The store then writes each edited or inserted column under the table's spelling, found without regard to case. It also binds key values through `BoundKeyValue` by column type, so a key read back from the list matches again. If reading the columns fails with an ordinary `DatabaseException`, the store is still built, and the columns are written as named, so the failing statement reports the real problem. A `DatabaseFileFault` still goes to the failing store, as before.

In `TableSchema` itself I merge the lookup into `findColumn`. It tries a match ignoring case first, then a match with the blanks removed, because a search's column list loses its blanks. `TableColumnType` and the new `spelledColumn` both use it. Elsewhere the header gains the callback, the flag, and the declarations; `RowStore` gains `TableColumn`, the extra constructor argument, and the renamed factory. The owners that want editing switched off should pass the callback.

Tests should cover these points. A view or a keyless table lists its rows, and selecting one returns exactly the listed values, including NULLs. Any insert, update or remove fails with the read-only message. The message and the callback each happen once across repeated key lookups. On a case-keeping server, a mixed-case column is written under its real spelling. A column name given without its blanks still yields its type. A key read from the list finds its row again.